Converting a molecule read from SMILES to PDB fails today. Each molecule gets the warning that it "has no coordinates and is not written in PDB format", and the run then stops with "No molecule was written to y.pdb: every one was refused". A PDB record whose atoms all sit at one point is also refused on reading, because its bonds cannot be read. Users expect a SMILES-to-PDB conversion to produce a file and the result to read back. Both refusals should go, so that such molecules pass through PDB like any other.

Right now PDB output refuses a molecule that has no coordinates. For a SMILES input like "CCO ethanol" the tool warns and then fails with exit code 1, leaving y.pdb empty. On the reading side, a record whose atoms all share one position, such as the three EOH HETATM lines at 0.000 0.000 0.000, draws a warning that its bonds cannot be read, and nothing is printed. The NamesPDBLigandFiles and WritesPDBFastaAndMopac tests pin both behaviours down. Once the behaviour changes they become wrong, so I take those blocks out.

The refusals come from treating "no coordinates" and "bonds found only by distance" as the same thing. I would rather write such a molecule than fail. The bonds then need to survive the trip some way other than through the positions, probably through connectivity records that the reader trusts over distance. That still needs a look in the PDB writer and reader. I also have to check whether the "every one was refused" fatal path can still be reached by other refusal reasons. If it can, it stays. Only the coordinate case stops feeding it.

I still have to decide the edge cases. One is a single-atom molecule, which has no bonds to lose. Another is a file from another program with all atoms at one point and no connectivity, which probably still yields atoms without bonds and should not crash. New tests should cover several things. SMILES to PDB should exit 0 and produce a non-empty file. Reading that file back should give the same name and the same connectivity. The at-one-point input should no longer produce the old warning text.